The anim_speed option (-a) is accepted, stored and echoed like the other options, but it has no effect: every GIF comes out without a frame delay, so viewers play it at their own speed. Users who set a speed expect it to change the playback. The value, the time of one frame in milliseconds, should become the delay of every GIF frame. The default of 100 should still write no delay, odd values should stay accepted without an error, and the help text should explain all of this.

Today ConvertDirection builds the image, optimizes the colour maps and saves it. A frame has a graphic control extension only when AddTransparency gives it one, with the background disposal. The option table marks anim_speed as OptionCheck::kNone with a null setting, so its value never reaches RunSettingsRecord and nothing downstream can read it. I replace kNone with a kInteger check that stores the value in a new anim_speed field and never refuses it. That keeps the old behaviour of accepting anything: "fast" reads as 0 and "-1" wraps to 0xFFFFFFFF. The table test, the help lines and the Fields() order all need updating.

The conversion from milliseconds goes in its own function, FrameDelayHundredths, so it can be tested alone. It rounds to the nearest hundredth with (ms + 5) / 10 and raises the result to at least 1, because values of 1 to 4 ms would otherwise round to zero. It returns 0, meaning "write nothing", for 0, for anything above 655350 (the largest delay a GIF holds, 65535), and for exactly 100, so default output stays as it is now. That also covers the wrapped negative values and text that reads as 0.

I set the delays after OptimizeColorMaps and just before saving. I reuse a frame's existing control extension so its transparency and disposal stay intact, and add a plain one only where none exists. I still need to check that adding an extension puts it after the frame's other extensions with transparency off. Tests should cover 0, 1, 4, 5, 15, 100, 655350 and 655351, and check that validation stores values such as " +$1F4".